Saving the game's score and level can leave the save file half-updated. If the process is killed or the disk fills between the two writes, the file holds the new score beside the old level. I want both values to be saved together or not at all.

Right now SALVACAT_Click makes two separate calls on the RecordFile: writeIntInWholeRecord for record 1 (game.SOMMA) and then for record 2 (game.LV), combined with &&. If the first write succeeds and the second fails, the file keeps the new score with the stale level. The same mismatch happens if the process dies between the two calls. The short-circuit also means a failed score write skips the level write. That part is fine, but it does not close the gap. I could reorder the writes or roll back on failure, but a rollback is itself a write that can fail.

So I'll add a RecordFile method that takes a starting record number and a list of ints and writes them as one operation. That way both records land in a single write. Records are still written whole, and other bytes in the file stay untouched. How the new method gets its all-or-nothing behaviour needs checking in RecordFile's implementation. The stderr message on failure stays the same. A test should simulate a failing write and check that the file still holds the old score and the old level together. It should also check that a normal save reads back both new values at records 1 and 2.